The per-chunk step on the main bus is written twice. The audio processor does it on its stereo and mono paths: the input guard, the latency pad, the modules-off and bypass flags, the mono-bus flag, and the choice of road. The engine's test and bench helper copies the same sequence by hand. The two can drift apart without anyone noticing. Then the engine tests would pass against a loop the product no longer runs. The product and the tests should run one shared chunk step, so the test loop cannot go out of step with what ships.

Today processStereoBus interleaves each sub-block and then does several things in order. It calls DynamicsEngine::guardChunk and applyLatencyPad. It sets modulesOffRamp.off from anyModuleEnabled() and outputStage.bypassRamp.off from bypassParam or the host bypass. It then branches on engine.channels: when it is zero ("Mono") it copies the left samples into a MonoSampleBlock, runs processPerChannel, and writes the result to both outputs; otherwise it calls processStereo. processStereoBus also clears engine.monoBusActive once per block. processMonoBus sets monoBusActive, and each chunk gets the guard, the pad and processPerChannel. ProductLoop in the test helper repeats all of this by hand, though it sets monoBusActive on every chunk. That copy is the problem: any change to the order or to the flags has to be made in two places.

I want the whole step to live in the engine as two member functions, processStereoBusChunk and processMonoBusChunk. Both the processor and ProductLoop then just call them. I am not moving the loop itself into the engine. The processor's loop is tied to JUCE buffers, de-interleaving and refreshNextParameter, and none of that belongs in the engine. The chunk is the natural seam.

The subtle part is monoBusActive. Right now it is set once per processBlock in the processor, but per chunk in ProductLoop. Inside the new functions it should be set per chunk: false on the stereo step and true on the mono step. That matches what the test helper already does. The one-channel road reads it to know whether its output feeds both channels, so it must be set before processPerChannel runs. The flags must also still be set after the guard and pad, and before the road, as now. The "Mono" branch has to keep writing the same sample to both outputs. The one-channel road on a mono bus keeps its guard, since without it NaN input would leave its filters and meters stuck.

The helper's comments need updating to say it runs the product's own step. A test should feed the same input through the processor and through ProductLoop, for both stereo and mono buses and for channels zero and non-zero. The two outputs should match bit for bit, including with non-finite input and with host bypass on.